Code 0 should never cost a glyph load, and an emptied glyph slot should never report the width or height of the glyph it used to hold. Today code 0 is never a cache hit, and a failed load that evicts a glyph leaves stale metrics in its slot.

Right now `FreeSlot` deletes `bits`, then clears only `bits` and `code`. Every other field of the `Glyph` keeps its old value, so a freed slot still carries the evicted glyph's metrics. `FindGlyph` explicitly refuses a hit for code 0, because 0 marks an empty slot. As a result, code 0 probably always falls through to the load path. I'd rather make the empty slot a real, fully zeroed glyph and accept code 0 as a hit on it. An empty slot then answers code 0 with nothing loaded.

For that, `FreeSlot` resets the whole struct to `Glyph()` after deleting `bits`, instead of clearing fields one by one. That also covers any fields added to `Glyph` later. I need to confirm that a default `Glyph` has every field zeroed.

`GetSlotIndex(0)` is 0. If another code occupies slot 0, code 0 simply misses as before.

A test should check that `GetCharWidth(0)` returns 0 with no loads, even after a failing load has evicted a glyph. It should also check that `GetCharHeight(0)` returns 0 afterward.